Measuring where a drawing left ink is slower than it should be. Every call converts the whole drawn image to an alpha-only copy before scanning, even when the image already carries the alpha we need. The check should avoid that cost without changing which rows count as inked.

Today `inkOf` always calls `convertToFormat(QImage::Format_Alpha8)` on `drawn`. It then walks each byte against the matching scanline of `cover`, recording `ink.first` and `ink.last` for rows with non-zero alpha. The images handed in are probably already `Format_ARGB32_Premultiplied`, since that is Qt's usual painting format. So the conversion is probably a full allocation and pass over every pixel just to pull out one channel. I'll keep the image as is when its format is already premultiplied ARGB32, since the assignment only shares data. Other formats get converted to premultiplied ARGB32. I'll read `qAlpha` from each `QRgb` and cache width and height outside the loops.

Premultiplication leaves the alpha byte untouched, so a pixel counts as touched exactly when it did before. Formats without alpha come out opaque either way. `cover` is still read as one byte per pixel, unchanged. A test should pin down that premultiplied and non-premultiplied inputs give the same first and last rows. It should also check that a fully transparent image records no ink.